Each vertex keeps its own vector of object-tree listings, one per face. The tree also tracks those items, so the two copies can drift apart, and every vertex in a large scene pays for the vector. The tree should become the only keeper of a vertex's listings, with the order and the one-per-face meaning unchanged. The object tree dialog test must keep checking corner listings and their check boxes.

Today the test reads `corner->treeItems` and `shared->treeItems` directly as member vectors. `cornerItem` scans them for the listing whose parent is the face's item. The check-box test needs at least two listings of the shared vertex and expects none of them to stay checked after one box is clicked. I am moving ownership of the listings into the tree. `insertVertexItem` will no longer push into the vertex. `Vertex::treeItems` becomes an accessor that takes the tree and returns `tree.listings(this)`. So this file only has to pass `tree` at each use. The order stays "as inserted", and `cornerItem` still matches on `parentItem`. I keep the vector-returning form in the test, not the `firstListing`/`nextListing` walk, because it keeps the loops and the `size()` assertion readable.

The test should still pin down three things. After `insertFaceItem` adds a second face, the tree reports both listings of the shared vertex. Clicking one corner box clears `displayed`. Every listing the tree returns for that vertex ends up unchecked, which the new tree-driven `setDisplayed` loop has to deliver.